Closing the multi-image window with its close box should unload the screen. The next time it is opened from the menu, it should start fresh, with two empty rows, instead of carrying over earlier names, outputs or replicated rows. While a Run is in progress, the close box should be refused with a beep, as the close boxes of the other windows already are. Otherwise a user could lose the screen in the middle of a Run, or reopen it and find stale entries.

The Multiim screen is found through app().screens and opened by the "mnumi" menu action. I need to confirm what its close box does today. Probably it either only hides the window, so the old rows survive, or it closes without looking at app().multiImage.runActive. Either way, it does not behave like the other windows. Those beep and stay open during a Run, and otherwise go away so that the next opening builds a new screen.

I want the close handling in Multiim to follow that same pattern. When runActive is set, it ignores the close and beeps through the port, and the window stays visible and registered. When no Run is active, it accepts the close and lets the widget be deleted, so the screens registry forgets it. I could instead clear the line edits and hide the extra rows on close, but that would be a second reset path to keep in step with construction. Letting the normal opening code build the two default rows keeps a single source of truth. The deletion is deferred, so anything that checks the registry right after close has to allow for that. I still need to check that the registry drops its entry when the widget is destroyed.

The test should fill an input and an output and replicate a row to get three images. With runActive set, it checks that close returns false, that exactly one beep sounds, and that the window stays visible and registered. After clearing runActive, close should succeed. Once deletes are flushed, find should return null. Triggering "mnumi" should then give a visible new screen with imageCount 2, every inpimage and outpimage field empty across kRows, and only the first two rows visible.